The text log's write timing cannot be tested without real waiting. Pending text is flushed on a repeating timer, and line ends that come close together are meant to share one write. Both depend on Qt timers and a Qt elapsed clock that live inside the log engine, so a test has to run an event loop and sleep. Such tests are slow and flaky. I want tests to be able to supply their own clock and timers, and to fire the flush and line-gap timers themselves. Normal use should keep Qt's timing unchanged.

Today TLogEngine owns three Qt objects for text-log timing. flushTimer_ repeats at kFlushIntervalMs and is connected to OnFlushTimer. lineTimer_ is single-shot at kLineWriteGapMs and calls WritePending when it times out. sinceWrite_ is a QElapsedTimer that WritePending restarts after each successful write, so the engine can tell whether a line end follows the last write closely. OpenTextLog starts the flush timer and CloseFile stops both timers. All of this is wired up in the constructor, and nothing can be substituted from outside. SetClock already exists, but it only supplies the wall-clock QDateTime used for the opening and closing lines and for rescue files. It does not cover monotonic time or timers that fire.

I plan a small abstract time source with four parts: NowMs, Start and Stop for each of the two timers, an IsActive query, and a handler that the source calls when a timer fires. A plain function for "now" is not enough, because the timers also have to be driven. A test has to be able to advance time and fire the flush or line-gap timer exactly when it chooses. The Qt implementation moves into the source file. The engine owns it through a unique_ptr and creates it on demand. An injected source is held by raw pointer and must outlive the engine. OnFlushTimer becomes OnTimer, which dispatches both kinds. The line-gap path that used lineTimer_ and sinceWrite_ probably needs rewriting around time_->Start, IsActive and lastWriteMs_, and I still need to check those call sites. The durations stay kFlushIntervalMs and kLineWriteGapMs, now passed to Start instead of set once in the constructor.

There are a few edge cases. sinceWrite_ started out invalid before the first write. An optional lastWriteMs_ keeps that "never written" state explicit. It has to be reset whenever the source changes, because times from two clocks cannot be compared. Switching sources also stops both timers on the old source and clears its handler, so the old source cannot call back into the engine. Because of that, a source should only be set while no log is open, or an open log would lose its flush timer. The destructor clears the handler for the same reason an external source may outlive the engine. The constructor simply calls SetTimeSource(nullptr) to install the Qt source.

Tests with a fake source should pin down several things. Firing Flush writes pending text. Two line ends within the gap produce one write, and a later one produces another. Opening a text log starts the flush timer, and CloseFile leaves both timers inactive. After the engine is destroyed, firing the fake source's timers does nothing.